While the page's fetch route is installed, any address the app asks for is handed to the page as is. The page only asks its own origin, so an address on another host, port or scheme would end up fetched from the appliance instead of where it points. The new Photos and Videos screens load images by path, which makes this easier to hit. Requests for another origin should get a clear local answer, status 599 with an empty body, for both GET and POST. Paths and full addresses on the appliance's own origin should keep reaching the page.

As far as I can tell, OvHttp::get and OvHttp::post pass the path straight to the PageFetchRoute function whenever one is installed, and never look at whether it is an absolute address. A relative path like "/outputs/a.png" is what the route is built for. A full URL naming some other host, such as one carried in a gallery item, would go through the page anyway, and the page would fetch it from the appliance's side. That is not the address that was meant. So before calling the route, I resolve the path against the server's origin and compare scheme, host and port.

If they differ, I answer at once with a successful reply whose status is 599 and whose body is empty, and the route is never called. I return a reply rather than an error so callers treat it like any other failed HTTP status; the image loading used by TileImages should then probably mark the tile as failed instead of surfacing an error. Refusing the request outright was the other option the code suggests, but an error would be a different kind of failure for callers to handle.

The edge cases are the appliance's own address written out in full, which has to count as same-origin; the same host on another port; https against an http server; and a scheme-relative "//host/..." form, which must resolve to the other host and not be mistaken for a path. The test runs each case through both GET and POST against a server at port 4711. For own-origin paths it expects status 200, a non-empty body and two route calls. For the rest it expects status 599, an empty body and no route calls. The reply must be a value in both cases.